The stage 3, 4 and 5 wave tests each repeat the same long block of checks for how a boss fight opens after the pre-boss talk, and stage 5 skips the portrait alpha check. Make the checks shared and identical across stages, so they can't drift.

Right now the stage 3, 4 and 5 wave tests clear gConversationActive, tick once, and then each spell out the same checks. The stage section is SECTION_BOSS_FIGHT, bossLinkActive is 1, chainInterval is 2, and combat, pause and fire are all enabled. The boss's BGM is requested and looped. Every entry in gSidePortraits is visible and in PORTRAIT_FADE_IN. The copies have already drifted: stage 5 never checks that alpha starts at 0.0f, while stages 3 and 4 do. Only the BGM constant really differs between stages.

I'll add one static helper, ExpectBossFightOpened, to the shared StageTest fixture. It takes the music value and makes the full set of checks, alpha included. It can be static because it reads only globals. The wave fixtures probably derive from StageTest, so each test calls it with BGM_BOSS3, BGM_BOSS4 or BGM_BOSS5. Checks that belong to one stage stay in that test: stage 4's linkDamageLevel and gStage4CameraPhase of 300, and stage 5's linkDamageLevel reset to 0. A parameterised test is another option, but it would be a poor fit, because the setup before the tick differs per stage. The fixture header will need to include presentation/side_portraits.h for SidePortrait. Stage 5 now also pins the alpha at 0.0f, which is a real tightening I should watch for when the tests run.